The frame walker hands on every valid frame, including the extra channel frames of a ping whose first frame already carried the sounding. The books skip those repeats, so our delivered blocks disagree with them. Such frames should be dropped so the output matches.

Today Run walks the buffer frame by frame. Every frame that passes Check goes through Read into the block, which is delivered whenever it reaches kBlockFrames. Nothing compares a frame with the one before it. When a ping is written as several channel frames that share one index, and the first of them is a sounding, all of them land in the block. The books keep only the first. To mirror that, I remember the index of the last kept frame and whether its fault was kSounding. When a new Ok frame has the same index and follows a sounding, I step past it by frameSize without reading it.

I read the index straight from the buffer at layout_.indexAt, so a skipped frame costs no full Read. Frames marked afterDamage are kept anyway, because after damage I cannot trust that they belong to the ping before. Skipped frames leave lastIndex alone, so a run of three or more channels is dropped as a whole. A test should cover a sounding ping with several channels (only the first delivered), a non-sounding ping with repeated indices (all delivered), and a repeat that comes right after damage (delivered). It should also check that block boundaries still fall correctly when frames are skipped.